The audio thread can stall. Render calls, MIDI events and host parameter changes wait on the plug-in's mutex. When the editor, a state restore or a property change holds that mutex, the host's render thread blocks behind it and the audio drops out. The audio thread should never wait. When it cannot get in, it should return at once. Its incoming MIDI and parameter changes must be kept in order and applied before the next block that does get in. Updates to the editor should happen on the editor's own tick, never from the real-time thread.

Today the base class offers one lock, IMutexLock, which simply enters the plug-in's mutex. The AU entry point wraps every selector but open and close in it, and RenderProc takes it too, because Initialize, SetState and SetProperty change what a block reads and writes. So a render call, a MIDI event, or a host's SetParameter arriving while another thread holds the mutex sits there until that thread finishes. A restore of a large state or an editor action can therefore cost the host a block or more. OnIdle is an empty virtual, so nothing in the base defers display work to the editor thread. I suspect some path from a host parameter change reaches the editor on the calling thread, and I need to check that.

The fix is a second lock type for real-time calls. It tries the mutex instead of waiting, and reports whether it got it. A plain try-lock is not enough. The audio thread re-enters every few milliseconds, and a restore waiting for the mutex could keep losing the race indefinitely. So it should enter only when nobody holds the mutex and nobody is waiting for it. That way a waiting restore is kept out for at most one block. Making all state lock-free instead would touch every plug-in and is far more than this needs.

When the lock is not taken, the caller must touch no plug-in state, but its input cannot simply be dropped: a lost note-off hangs a voice. I'll keep two fixed-size queues that need no allocation on the audio thread. One holds MIDI messages in arrival order. The other holds parameter changes, sized to the parameter count in initialize, where the newest value per parameter wins. Whoever next takes the block lock drains them first: held parameter changes, then held messages at offset 0. Only then does it handle its own input, so ordering is kept. The held block itself is not replayed; the render answers with silent buffers. If the MIDI queue is full, the message is counted, and a getter exposes that count. The parameter change is stored in the binding's own form and applied through a protected virtual that defaults to the new host-change setter. A binding whose host values aren't normalised can override it.

For display, I'll add a third queue of parameter indices that the editor's OnIdle drains. It reads each parameter's current value and pushes it to the graphics. It is sized only when graphics are attached, and pushing is skipped without an editor. That relies on the editor being attached during construction, before other threads call in. OnIdle becomes a real base implementation, so overrides must call the base. A thread-local depth counter lets code ask whether it is inside a block, so paths shared with non-real-time callers can avoid waiting or touching the editor.

In the AU binding, the entry point must stop wrapping the render-thread selectors (render, set and schedule parameters, MIDI, sysex, note start and stop) in the mutex. Each of them takes the block lock itself. MIDI goes through one helper that holds or applies, and clamps the offset only after getting in. RenderProc and SetParamProc follow the same pattern. The other format bindings probably need the same treatment and still need a look.

Tests should pin several things down. The block lock is refused both while another thread holds the mutex and while one is waiting for it. Held messages come out in order, before new ones, at offset 0. Repeated held changes to one parameter leave only the last. Indices outside the list are ignored. The dropped count rises when the MIDI queue fills. InsideBlock is true only within a taken lock. ShowInEditorLater does nothing without graphics, and OnIdle shows the value a parameter has at the tick.